When target memory is read or written in the monitor's own areas, the firmware answers with status words for messages 38, 86 and 87. These have no named code, so the host cannot turn them into the matching monitor message. They should be recognised like the other area errors, such as the emulator area and the internal I/O area.

The monitor_message namespace holds named WORD codes whose high byte is the decimal message number. kCannotSet is 0x2E00 for message 46, kBreakPointDeleted is 0x2F00 for 47, and kEmulatorArea and kInternalIoArea follow the same pattern. Messages 38, 86 and 87 have no entry yet. With the memory handler now going down the real road through the firmware requests, these are the statuses an access into the monitor's reserved memory can produce. So I add 0x2600, 0x5600 and 0x5700 in the same style and note each message's text beside it. The texts are " *** 38:Monitor command area", " *** 86:Monitor command area" and " *** 87:Emulator area". 86 and 87 are distinct statuses even though their texts echo 38 and 54.

The helper below that takes the message code of a status word probably works by masking or by a list of known codes. I still need to check whether it has to learn the new values, or whether it falls back to kNone for them. Whatever turns codes into message text also needs the three new cases. A test should pin that a memory access rejected with each of these statuses gives the matching code and message text, rather than kNone.